The skin validator misses two kinds of faint drawing. A control whose font name field is empty has its caption drawn in the default face, but the as-drawn caption check is skipped for it because only a non-empty font name triggers that check. A caption in a pale colour that passes as colours can still read faintly on screen and go unreported. The validator should also check that a check box's or radio button's box outline stands out from every background it may lie on. The list of those backgrounds is built privately today and cannot be shared with that check.

Right now `FontOf` always returns a `TInkFont`. When a description has no `FontName`, or has one that is empty, the font comes back with an empty name. The validator then checks `!t.Font.Name.empty()` to decide whether to measure a caption as actually drawn. That one test mixes up two different cases. In the first, the description has no font field at all, as with the whole-skin surfaces added after `s.Font = {}`, and there is no font to draw with. In the second, it has a font name field left empty, and the control draws in the default face. The second case is exactly the faint-caption risk, and it is being skipped.

I want the font to be optional, so that "no font field" and "empty name" come apart. `FontOf` should return nothing unless a string `FontName` field exists. When the field exists, it returns the font, empty name included. Height and bold can come before or after the name among the fields, so I keep building one `TInkFont` across the whole loop. I set the optional when the name is seen, then copy the finished font into it at the end if it was set. That way a `FontHeight` that follows `FontName` is not lost. `TSurfaces::Font` becomes `std::optional<TInkFont>`, and `SkinTextSurfaces` calls `reset()` before `Whole()`, so surfaces for the whole skin carry no font.

Each surface record still needs a plain `TInkFont`, since the drawing check reads its name and height. So `Add` and `OnParents` pass `Font.value_or(TInkFont{})` plus a new flag saying whether a font was present. I prefer that to making the record's field optional, because it keeps the rest of the record unchanged for its readers. The `TlxSkinTextSurface` struct in the header needs the new boolean. The validator then tests `t.HasFont` instead of the name. Its message must also cope with an empty name: it should say "the default face" rather than print nothing where the face's name goes.

The second need is the box outline check. It has to test each box state against the same backgrounds that transparent captions are tested against. Those are the face colour, the form's background, the panel, the group box and a tab sheet. `TSurfaces::Parents` builds that list using the member `On`, which only needs the content, a picture index and three rects. I am moving the area-sampling logic into a free helper that takes the content. `On` then just picks the state rect or falls back to the normal one, and passes it on. The list building moves into a public function that takes the content and returns name/colour pairs. `Parents()` becomes a single call to it. The header needs that declaration, and the validator can call it for the mark check.

Edge cases: an empty area still means the whole image, and the offset arithmetic for a non-empty area stays as before. A missing panel, group box or tab index still gives a null pointer and is skipped. An empty background bitmap is still left out. Only the face colour is always present, so the mark check always has at least one surface.

Tests should pin down three things. First, a check box with its font name cleared and its caption set to the palest grey that just passes on the face must now produce an "as drawn in the default face" problem. Second, the existing faint-caption case must still be reported. Third, a check box picture whose bottom-left pixel, which the control leaves out, is really its border must be reported against `uncheckimagerect`. The builder's check boxes also need a look, so that the skins it generates pass the stricter outline check.